The test DemasiadoGrandeLlegaEntero is flaky on slow or busy machines. After the refusal, its client keeps sending megabytes, and the server stops draining and closes before the sending finishes. The client then sees its send cut and the test fails. It should pass reliably under load.

The test starts the server with default limits through Arrancado. It covers two cases. In one, a request body is over the limit and expects 413. In the other, bytes keep arriving with no blank line and the head expects 431. In both, the client must read the whole refusal without its sending being cut by a reset. The server reads and discards what the client still sends, but only for its drain time, escurrir in LimitesServidorMCP. Here the client sends megabytes after the refusal. On a loaded machine that can take longer than the drain time, so the server closes mid-send and the test fails for reasons unrelated to the behaviour under test.

I could make the client send less, but the large volume is what makes the drain matter. Instead I build a LimitesServidorMCP, stretch escurrir with holgura (the wait factor), and pass it to Arrancado. That probably requires Arrancado to accept limits, which I still need to check. The comment should explain why the drain gets the wait factor.